Calling CStr::printf or vprintf with an argument that points into the same string's own text, such as formatting "%s!" with the string's own data, produces garbage instead of the expected result. Self-referencing formatting should work the same as formatting from any other source.

Today vprintf first works out the formatted length n, then calls s_.assign(n, '\0') and writes straight into s_ with vsnprintf. If any argument is a pointer into s_, the assign has already overwritten those characters with zeros, and may even have reallocated the buffer, before vsnprintf reads them. So the output is truncated or reads freed memory. Reserving capacity first or copying the arguments is not an option, because a va_list's contents cannot be inspected.

I will format into a fresh local std::string of size n, then move it into s_. The old contents of s_ stay intact until formatting is done, and the move avoids a second copy. The early clear-and-return path and the returned length stay as they are. I am adding a short file comment and the include for std::move. A test should format a string from its own data, once or twice in one call, and check the exact text and the returned count.